Reading WAV files is too slow for the recorder. AMR recordings are converted from a WAV after the stop, and those recordings run to megabytes. Today the whole file is pulled in byte by byte, and then every sample is decoded one at a time. Loading and parsing a recording should be fast enough for that path. The decoded samples and the error answers must stay exactly as they are now.

Right now readWavFile fills its byte vector through an istreambuf_iterator, one character at a time. After that, parseWav resizes sound.samples to size / 2 and fills each sample with get(bytes, body + 2 * i, 2) cast to int16_t. For a recording of several megabytes, both loops cost far more than they should. I'll read the file in one go instead: seek to the end, take tellg as the size, seek back, size the vector and do a single read. If that read fails, I return the same error (kDomain, code 3, "cannot read" plus the path) that the open failure already gives.

For the samples, WAV data is little-endian and get probably assembles the value in that order. So on a little-endian host, a memcpy of samples.size() * 2 bytes from body gives the same int16 values. I'll choose between the two with if constexpr on std::endian::native, and keep the existing loop for big-endian hosts rather than add a byte swap. An odd chunk size still drops the trailing byte, as before. I still need to check that the chunk size is validated against bytes.size() before this point, because memcpy does no bounds checking of its own. A test should parse a known WAV containing negative samples and compare the values, cover an odd-sized data chunk, and check that a file that cannot be read still reports the same error.